Opening an input through a format that reads no file, such as a generated test picture or a capture device, fails or misbehaves. Its name gets rewritten as if it were a local file path. These inputs should open with their name passed through exactly as the user gave it.

OpenInputFormat currently runs every fileName through LibraryName and then LocalFileName before opening. LocalFileName probably maps the name onto a local filesystem path. That is right for real files, but it is wrong for formats flagged AVFMT_NOFILE. For those, the "file name" is really a parameter string or device specifier, like a lavfi graph or a device name. Rewriting it as a path mangles it, so the demuxer cannot understand it.

The fix is to check whether a format was given and whether it has AVFMT_NOFILE set. In that case I keep the LibraryName step but skip LocalFileName. I still need to look at what LibraryName does, to confirm it leaves such strings intact. When format is null, the format gets probed, so the input is treated as a file and the current path mapping stays. A test should open a no-file format with a name that LocalFileName would alter, check that the name reaches the demuxer unchanged, and check that ordinary files still resolve as before.